Download, Download-and-Run, Compare and Save to File can only be driven through their dialogs, so nothing else in the program can run them with a file and start address it already has, for example from a script or a production setup. Each should also be runnable with its choices given up front, and then behave exactly as if the operator had picked those choices. Separately, a download that succeeds leaves no record of what it did. The status line should then say how many bytes went where and whether they were verified, and the program should be able to read that result too.

Today each of these commands builds its dialog right in its body. DoDownload creates CDownloadDlg, runs DoModal, and then reads GetChosenStart and GetFileName from it. OnCompare does the same with CCompareDlg. OnFileSave also reads GetChosenRange and GetTextFormat. There is no way to supply the choices except through a modal window. The sector commands in the other file are getting the same treatment, with On… asking through CRangeDlg and Run… taking a RangeRequest. I want these image commands to match that shape so every request-driven command works alike.

My plan has three parts per command. The On… variant passes a function that opens the dialog. The Run… variant passes a function that returns the given request. Both funnel into one private body that takes an Asking<Request> and calls it once the command's own checks have passed. I don't just pass an optional request in, for two reasons. The dialog needs the chip, and it must open only after BeginFlashCommand and SectorCommandTarget have run. Also, an empty result must still mean a Cancel, noted as Declined. A small AskDialog template works out the request type from the dialog's Request(), so one helper serves CDownloadDlg, CCompareDlg and CSaveDlg. Given captures the request by reference. That holds only because the lambda is called synchronously within the Run… call. DownloadAndRun keeps the old rule that user code starts only when the download returned 0, and Download-and-Run gets its own Run… variant on top of RunDownload.

Compare currently calls CompareFileWithFlash, which prepares the image itself with SplitRule and the device's window. Download calls PrepareImage with SingleBlockRule or SplitRule depending on the memory type. Both should now plan from the request the same way. So I plan in the caller with PlanImageRequest, passing IdDownload or IdCompare, and make the compare routine take a planned image as CompareImageWithFlash. I still need to check that PlanImageRequest chooses the same rule per command and chip that the old calls did, and that it reads the block and address from the request. DoDownload still calls TakeChosenStart for its effect on the chip, but it no longer needs the range it returns. Stamping stays after planning. For Save, SaveFlashToFile takes a target made of the file and the request's descriptor, and the text flag becomes 1 or 0.

For the report, ReportDownload runs only on ImageDone. It sums the DataLength of every segment, so padding is not counted. It takes the span from SpanOf, falling back to an empty span when there is none. It marks the result verified when the memory is external or the link is queued, which I believe are the paths that read back; that still needs a look. It stores the result in downloaded_, writes a DownloadedFormat line into info_.IapStatus, and calls ShowChipInfo. downloaded_ is cleared at the start of every DoDownload, next to written_, so a failed, declined or stopped attempt that gets past SectorCommandTarget leaves LastDownload empty rather than stale.

The header gains DownloadSummary, LastDownload, the Run… declarations and the private bodies. The messages need DownloadedFormat, DownloadVerified and DownloadNotVerified. The compare header loses its staging parameter and its note about file errors, because reader failures now surface from planning in Compare instead.

Tests should pin down several things. A Run… call must reach the same outcome and flash traffic as the dialog path with the same choices. An empty ask must give Declined and must not touch the link. LastDownload must be empty after any download that is not done. After a successful one, its byte count must equal the sum of segment lengths and its span must match written_. The verified flag must follow the memory type and link mode. Compare must still report the first mismatch address and pair on an image planned through the new path.